The test helper threads Polling and SynchronizingLoop read their own members from Execute, yet they rely on the TThread base destructor to stop them. By the time that destructor runs, those members are already destroyed, so the running thread can touch freed state. Each helper should stop its own thread while its members still exist, and the tests should model that as the right pattern.

Right now Polling carries a comment saying it touches only TThread's own members while running, so the base destructor is what stops it. That is not true: it holds a reference, phase_, and SynchronizingLoop holds calls_, both used from Execute. C++ destroys derived members before the base destructor runs. So when TThread's destructor finally terminates and joins, Execute may still be running on a half-destroyed object. It is a lifetime race that can pass quietly most of the time.

The fix is to give each helper its own destructor that calls Terminate() and then WaitFor(), guarded by !Suspended(), since a thread created suspended and never resumed has nothing to join. I am doing this in the derived classes rather than changing the base, because only the derived destructor runs while the members are still alive. I am also rewriting the comment so it states the rule. Other TThread subclasses in the tests probably need the same check. Tests should cover destroying both helpers while they are running and while they are still suspended.